When a show has no account holder, the window title and the suggested export file name end in a dangling " - ", for example "… - ShowName - ". Both should simply leave out any empty part, so the separators only sit between names that are actually there. Separately, the Score tab now reads its package in the background. When that package cannot be read, the user needs to be told in an error message window once reading finishes. The message must also not block or get lost when it comes up at startup, before anything else is on screen.

In ReloadShow_ the export base name is built by concatenation: "Export - ", today's date as yyyy-MM-dd, " - ", showName, " - ", holder. The window title is built the same way from factory->displayName, showName and holder. Nothing checks for empty parts, so a show without an account holder leaves a trailing " - ", and an empty show name would leave a doubled separator. I'll add a small local helper next to ExportFolder that takes a QStringList, drops the parts that are empty after trimming, and joins the rest with " - ". Both call sites then pass their parts as a list. A part that is only whitespace counts as empty, but kept parts are not trimmed. That leaves the names as the show gives them and does not quietly change how a title with real content looks. One helper is better than two conditional expressions because the title and the export name should follow the same rule.

The second need comes from ScoreViewController. LoadImages now starts a thread and hands its result back through a queued call, so a package that fails to read is only known later, inside TakeImages, not during LoadImages. The controller therefore has to report it through its error signal, which carries a message and a title as std::string. Here I connect that signal right after creating the controller and before LoadImages. Even an early result would not be emitted with nobody listening, since it only comes back through a queued call once ReloadShow_ has returned. The handler turns it into a notice with ShowNotice_ and kDialogError rather than a modal dialog. A notice waits until a message can be on screen, and it does not block reloading when it comes up at startup. I still need to check that ShowNotice_ takes the title as a std::string as it is passed here.

Tests should pin down three things: the export base name and title for a show with an empty holder have no trailing separator, with the date still in the right place; a damaged score package produces an error message window titled "Score"; and a show without any package produces no such window.